The cut rectangle, trapeze and plus-shape footprints report only the values every building geometry shares when they are dumped to a variable list. Their own parameters are missing: the cut angle and the two offsets for the first two, and the two offsets for the plus shape. That makes a dumped building hard to check or compare. Each of these shapes should also list its own values, under a heading for that shape. Separately, the rules for reading a footprint point written as "x, y" should be testable on their own, with small made-up symbol sets rather than only through the full footprint tables.

Today TXJCutRectangleBuildingGeometry, TXJTrapezeBuildingGeometry and TXJPlusShapeBuildingGeometry do not override Vlist, so they inherit TXJCustomBuildingGeometry::Vlist and dump only the common values. FCutAngle, FXoffset and FYoffset, FYoffsetLeft and FYoffsetRight, and the computed OffSet11 and OffSet22 never appear in the list. Point parsing happens in ParsePoint, which sits in an anonymous namespace and takes a whole TFootprintText. The only way to exercise it is through InitFootprintTables over every real footprint text, so one bad parse shows up far from its cause.

For the dump, I give each of the three classes a Vlist override. It calls the base first and then adds its own values through one shared helper, so the three do not drift apart in layout. The helper opens a node titled with BuildingGeometryNames of the type and writes each value with addFmt at width 15. CutAngle is converted from radians to degrees and gets 2 decimals, and the others get 4. Then it steps back a level with DecLevel. Each override needs a using TXJCustomBuildingGeometry::Vlist so that any other Vlist overloads stay visible and are not hidden. The plus shape's offsets are computed on every read from the clamped dimensions, so its dump should follow the clamping and not the raw input.

For parsing I prefer a thin exported wrapper to moving the parser out of the anonymous namespace. The wrapper fills a TFootprintText with only the X and Y symbol columns and hands it to ParsePoint. The parser stays private, and its rules become reachable. The header needs string_view and the declaration. The implementation file needs TXJvarList.h and XJ.EE.Sim.Types.h, probably for the name lookup.

The parse test should pin down the row layout: twelve coefficients, six x columns followed by six y columns, with empty symbols allowed as unused columns. "0, 0" should give an all-zero row, and a numeric factor like "2d" should scale its symbol. A unary minus should give a negative coefficient, and a symbol that cancels out, as in "W1 - d - W1", should leave a zero coefficient. On the failure side it should cover a symbol used on the wrong axis (DH in y), an unknown symbol, a constant added to a length, two terms with no operator, a missing comma, an empty x part and a trailing operator. Each of these must raise plat::Exception.

The dump test builds each of the three shapes and checks that TypeOf is still present, so the base dump still runs. It then checks that every shape-specific key is there. One value check is enough to prove numbers and not just keys come out. A plus shape built with these dimensions should report OffSet11 as 15.